The colour menus give no way to look back at the colours I've used or to see the current colour in several notations at once. I want a "色の履歴と表記" item in the panel menu (PM) and the main context menu, reachable with Ctrl+L even while typing in the text box. It should open a window that can set a past colour or save it into a slot.

CreateMenus builds PM from a table of rows. Right now the saved-colours manager row (mnuCSFShow) is followed by the picker item, and after that comes the "データの継承" submenu COLORS1. At the end it binds the context menus and calls CreatePickerItems, which adds the picker to MainPM and gives it its key. The history window needs the same two entry points. I add a Plain row for mnuHistory straight after mnuCSFShow, wired to mnuHistoryClick. That puts it just after the picker and before COLORS1, which matches the picker test's expectation. The row table already handles the text, the status tip and the click, so I don't build PM by hand. MainPM has no row table, so CreateHistoryItems, called right after CreatePickerItems, puts the action into MainPM right after the picker item and before its separator. It also sets Ctrl+L as a window shortcut. The order of these two calls matters, because the history item goes next to the picker's item.

The text box probably swallows Ctrl+L as a ShortcutOverride. So I add a small event filter on CopyEdit that lets only that key through. The window is created lazily and kept as a child, so it closes with the main form. The form implements HistoryWindowLink for the current colour, Set, and saving into a slot. The picker test should pin down the positions in both menus and that the separator now sits at index 2 of MainPM.